Revising a plan folder and undoing a revision each handle "the folder is in use" and "a revision was interrupted" on their own. When the app dies mid-revision, the next use rolls the plan back, but the Claude process from that run may still be working and can write into the folder after the rollback. An undo right after such a rollback goes back one more step than the user meant. Undo picks its backup before it holds the folder. A new attachment can overwrite an earlier request's picture. Every operation on a folder should recover it the same way, and none of this should happen.

Today `revise` takes a `FolderLock` and then calls `rollBackInterrupted`. That function reads the `revision-under-way` file in history, reinstates the backup it names, and removes the record. `undo` takes its own lock, but only after `lastBackup` has already chosen a backup. It then does the whole read, validate, keep, reinstate and clean-up sequence inline, with `setAside` handling a broken backup. The file also has its own `readBytes`, which duplicates `RegularFile::read`. The interrupted-run recovery lives inside the reviser, so nothing else that opens the folder benefits from it. The rollback never looks at whether the Claude started by the dead run is still alive, so a late edit from that Claude can land on top of the restored plan.

I want one object that claims a folder and puts it in order before anything touches it. That means taking the lock, rolling back an interrupted revision, and reporting what it did as notices. `revise` and `undo` both accept an already-held `FolderClaim`, so a caller that claimed the folder earlier can pass it in rather than claim twice. When none is passed, they take one themselves. The rollback, the reinstate logic and the undo steps move into a restore module. The reviser keeps only the orchestration and the user-facing messages, and `lastBackup` delegates to `PlanHistory`. Keeping the lock and the rollback as separate calls in each entry point is the pattern the code already suggests. I'm not following it, because that pattern is exactly how undo ended up choosing its backup outside the lock.

The under-way record becomes an `UnderWay` value that the run holds. It is written with the backup's name when the run starts. Once Claude actually starts, `runner.onStarted` marks the process group in it. It ends either on success or, in `ended`, only when the folder really is back. If the folder is not back, the record must stay, so the next claim retries the rollback. The rollback reads the group from the record and ends it first. If it cannot, it refuses with a message saying that Claude is still working in the folder, rather than restoring under a live writer. The record is copied into the off-thread start call and into the `onStarted` lambda, so I'll check that `UnderWay` is probably a thin handle on the file and that these copies do not diverge.

Undo changes in two ways. If the claim has just rolled back an interrupted revision, that rollback already is the undo the user wanted. It finishes with the claim's notice and goes no further. Otherwise the backup is chosen while the folder is held, and the claim's notice is carried into the result, whether that result is success or failure. The broken-backup case, where the backup is moved aside so older backups stay reachable, is now the restore module's job. So are the keep-before-replace copy and the all-or-nothing put-back, which the new code has to preserve.

Attachment copies currently go to a fixed stamp-and-index name through `AtomicFile::write`, which can replace a file from an earlier request in the same second. They should go through `PlanHistory::addFile`, which numbers past names that are taken. A failure there only drops that one copy. `brokenPlan` becomes shared, because both the reviser and the restore module report it.

Tests should pin down several things. An interrupted revision with a live recorded group is ended before rollback, and is refused if it cannot be ended. An undo right after a claim's rollback does not step back a second backup. A run that cannot put the folder back leaves its record behind. Two requests in the same second keep both pictures. And, per the claim tests, derived files left out of step with plan.json are made again once, with a single notice, while folders already in step are left alone.